The walks test file has drifted from its header. It says it covers SET and trigger statements and where an option statement ends, but it also holds procedure-call layout and a CREATE SCHEMA recognition test that has nothing to do with walks. The EXEC argument test only checks the default setting of LinebreakBeforeParamInExec. Nothing covers the option turned off, so a regression there would go unnoticed. I want the off case tested, and the global option restored even when an assertion fails. The CREATE SCHEMA test should live with the other statement-recognition tests, and the header should describe what the file covers.

TheArgumentsOfACallAreIndented saves GlobalFmtOpt->LinebreakBeforeParamInExec into a local at the start and writes it back as the last statement of the test. Inside the loop, ASSERT_EQ on PrettyPrint returns from the test early if it fails. In that case the write-back never runs, and the option stays changed for every test after it in the process. That is harmless while the only case sets it to true, the default. Once I add a false case, a failure would leak the changed option into later tests. So I'm replacing the manual save and restore with an RAII guard, tsqltest::TRestoredOnExit<bool>, bound to the option. It restores the value on any exit from the scope. The guard probably belongs in the shared test helpers so other tests that change GlobalFmtOpt can use it, and I need to check that it exists there or add it.

The new case pins the off behaviour. The whole call stays on one line, EXEC dbo.p @a = 1,@b = 2,@c OUTPUT followed by CRLF, with no space after the commas. The test should compare the exact string, the same way the on case already compares indented lines built from IndentLen. SCOPED_TRACE on the option tells me which case failed.

ATopLevelCreateSchemaIsOneStatementOfItsType checks statement splitting and typing: one statement, class TUnknownSqlStatement, type stMssqlCreateSchema, no errors. That is a recogniser property, not a walk, so I'm moving it unchanged into the statements test file next to DropIfExistsStaysOneStatement. I'll rewrite the header comment to name what this file actually tests: the visitor walk over a statement's parts, each ';' visited once, trigger bodies as statements of their own classes, and the layout of procedure-call arguments.